When a sentence runs long enough to be cut for text-to-speech, the cut can fall right after an abbreviation or initial such as "Sr." or "J.", so the title or initial is spoken apart from the name it belongs to. A long-sentence cut should never separate them.

In `fimDaFrase`, a blank after '!' or '?' ends the sentence. A blank after '.' ends it only when the preceding word is not exactly one letter long and `preproc_.abreviatura` does not recognise it. When the word is an initial or abbreviation, the code only skips the return inside that branch and then falls through to the `kFraseLonga` check. So if `i - inicio` has already reached that limit, the function still returns exactly at the blank after "Sr.". The abbreviation guard is bypassed in precisely the long-sentence case.

I'm splitting the '!'/'?' case into its own early return and making the abbreviation case `continue`. That way the long-sentence fallback never fires at that blank and instead fires at the next eligible blank. Other blanks and the '!'/'?' handling stay as they are. A test should take a sentence whose length crosses `kFraseLonga` right at "Sr. Nome" and check that the returned end comes after "Nome", not after "Sr.". A second test should show that a normal word ending in '.' still ends the sentence.